Every function call builds an activation object by inserting "arguments" and then each parameter or local binding, and each insert probes the property table for a free slot. The slots come out the same on every call of a given function, so calls should stop repeating that work.

Today the CActivationObject constructor reserves room for the bindings plus one and defines "arguments" as a native property. EnterFunctionCode then calls DefineValueProperty once per binding, and each of those inserts probes linear slots from the name's hash. For one function definition the names, their order and the reserved capacity never change between calls, so every slot is fixed. The probing is redone work. I will compute the layout once on the definition, lazily on the first call, and keep it there as capacity, slot per entry, and hash per slot, using -1 for an empty slot. Later calls copy the hashes and place each entry straight into its slot. The layout lives on CFunctionDefinition next to m_bindings and is mutable, because the definition is passed const.

The shortcut only applies when HasPlainBindings holds and the capacity stays within the scanned limit. Otherwise the table would build an index, and PlanReserved declines. That is why the layout needs a made flag that is separate from the usable flag: a definition whose layout cannot be used must not be planned again on every call. In the unusable case the old Reserve and Define path stays. A test should check that an activation filled from the plan finds every name, "arguments" included, exactly as the probing path does. It should use hashes that collide, a definition with so many bindings that it needs an index, and a second call of the same function.